The Qt box test that grabs a window writes its PNG to one fixed name in the system temp folder and deletes it by hand at the end. Parallel or repeated runs can collide on that file, and a failed assertion leaves it behind. Each run should get its own folder, removed automatically.

Right now DefaultColoursAsShown builds its path as temp_directory_path() / "floating-box-grab.png", grabs the window into it, checks that bytes 1–3 read "PNG", and then calls std::filesystem::remove. ASSERT_TRUE returns from the test early, so if GrabWindow fails the remove never runs. Two test processes running at once, for example under ctest -j or on a shared machine, also write to the same name. Other tests in the project have the same problem with their own temp-folder code, and I am moving most of them to one shared zqtest::ScratchFolder.

Here I create a ScratchFolder named "floating-box" inside the test and write "grab.png" within it. Cleanup then comes from the destructor, so I drop the explicit remove. I take the path through the folder's operator/, which I still need to check that ScratchFolder provides. The scratch object must outlive the ifstream. Both are locals, and scratch is declared first, so it is destroyed last. The test still has to pin the PNG magic bytes and VtorDown(h) == 0.